The two file-scope variables that hold the signal self-pipe descriptors in the session-end handling code use a `g_` prefix with snake-style separation. That does not match the camelCase naming used for everything else around them, such as `notifier_`, `writeFd` and `onEnd`. This inconsistency makes the file harder to read and trips style checks. I want these globals renamed to follow the project's camelCase convention for globals, with the `g` prefix kept and the underscore dropped. Behaviour must stay exactly as it is, because only the names are meant to change.

Right now the file keeps two anonymous-namespace globals, an atomic write descriptor and a plain read descriptor. The async signal handler `OnSignal` writes a byte to the write descriptor. The `SessionEnd` constructor creates a socketpair and stores both ends in these globals, and its notifier lambda drains the read end. The destructor exchanges the write descriptor with -1 and closes both ends. All of this is correct. The only problem is that the names `g_signalWriteFd` and `g_signalReadFd` break the camelCase style the rest of the code follows.

I plan to rename them to `gSignalWriteFd` and `gSignalReadFd` and update every use: the load in `OnSignal`, the check and assignments in the constructor, the read in the activated lambda, and the exchange and closes in the destructor. I'll keep the `g` prefix rather than dropping it. It still marks these as globals touched from signal context, which is worth seeing at each use site. I'm not restructuring them into members either. A signal handler cannot reach an instance, so they need to stay file-scope. This change is purely a rename.

Since the variables live in an anonymous namespace, nothing outside this translation unit can refer to them. Even so, I'll grep the project for the old names in case a comment or some other file mentions them. The atomic type and the `load`/`exchange` calls stay unchanged, so the ordering semantics are the same. No new test is needed beyond confirming that the build succeeds and that the existing session-end behaviour, where SIGTERM triggers `Fire` once, still works.